In the curve window, clicking one of the colour panels only redraws the picture. There is no way to pick a different colour for a panel. A click should open the colour dialog just below the panel, starting at that panel's current colour. OK should apply the chosen colour to the panel. Cancel should leave the panel unchanged.

Right now OrganBackColClick ignores its sender and just calls LSQx_Draw. The header comment says this is because the colour dialog is not wired in yet. main already creates a TMyColorFrm alongside the curve window, so I'll pass that in through a setter and keep a non-owning pointer to it. A forward declaration of TMyColorFrm in the header is enough for that. The window shouldn't construct or own the dialog, because it's shared. If no dialog has been set, the click should still just redraw, which keeps the old behaviour and keeps tests that don't provide a dialog working.

On a click I'll map the panel's rectangle into window coordinates and position the dialog using ColourChoice::dialogPosition. The dialog is seeded from the panel's remembered colour, converted through the colour-word helpers. When the setter runs, each panel's remembered colour has to be initialised from the colour it currently shows. Otherwise the first dialog would start from something unrelated, and choosing "Custom..." and then cancelling would lose the colour. On Accepted I'll convert the result back and apply it only if the QColor is valid. In every case the picture is redrawn afterwards.

Tests should cover several cases. Accepting changes the panel's colour and its remembered colour. Cancelling leaves both unchanged. With no dialog set, a click doesn't crash and still redraws. The dialog should also open at the computed position.